Every entry the migration writes to its log looks the same. Someone reading the log afterwards, a system journal in particular, cannot tell a DDD that failed to convert or be removed from a mere notice or from the ordinary account of the run. A server's error text with line breaks also spreads over several entries. Each entry should carry how much it matters, chosen where it is written, and a failure's text should stay on one line.

In RemovePrefixos8, when the removal of 8-digit prefixes for a DDD throws, the code undoes the transaction, marks the DDD as failed, and, if registraFalhas is set, writes erro.what() raw. That text can hold line breaks, and the log splits it into several lines, so one failure looks like many. The note that DIGITO9 already shows the DDD as finished is written like any other line, and so is the note that the DDD is missing from DIGITO9 so its situation was not updated, even though that case also marks the DDD as failed. The interface is changing so that Adiciona takes a Gravidade, with a one-argument overload that defaults to Informacao. I am deliberately not guessing the severity later from the wording of the text. The one place that knows is the call site, so I set it there. Exceptions get LinhaUnica plus Falha. "Already finalized" gets Aviso. "Not found, situation not updated" gets Falha, because it lands in dddsComFalha_.

The same pass has to reach the other writers: CompletaTabelaDigito9, RegistraLinhasIrregulares, RegistraFalha, InsereDigito9, ConversaoDDD::Registra, the main run's messages about the database not being found and the interrupted simulation, and LeDddsDevidos. Every ILog implementation and the diverted-lines list also need to carry the severity. Tests should pin down three things. A multi-line exception message becomes a single line joined by " / ", with blank lines dropped. These call sites record the severity they chose. Skipping the message when registraFalhas is false still leaves the DDD marked as failed.